A modal screen is shown through a platform call that blocks until the screen is unloaded, so the program nests event loops and has to track modal depth to know when closed screens can be freed. Modal shows should return at once, with the model itself refusing input to other windows while a modal is open.

Today Platform::show with modal set returns only once the window has been unloaded. Program::show therefore wraps it in a depth counter, modalDepth_, and defers freeing screens to a graveyard until the outermost modal show returns, because handlers of closed screens may still be on the stack. Whatever the opener does after the modal screen sits after that blocking call. I want show to return immediately for both kinds. The platform should still present a modal window in front of the others. Refusing input to the others then has to come from the model. So the platform base keeps a modal window pointer and offers refuse(w). It is true when a different window is modal, and it raises the modal one so the input lands where it belongs.

That also holds for a plain activation, so no window is left shown but dead. Program sets the pointer when it shows a modal screen, clears it when that screen unloads, and clears it in its destructor. The opener's continuation moves into a then callback that runs on unload. Closed screens are released through a posted task instead of the depth count. Each platform backend still needs checking, both to return from show and to call refuse on key presses, mouse presses and close requests. Tests should check that show returns at once, that input to another window is refused while the modal one is raised, and that refuse lets input through to the modal window itself and to any window when none is modal.